The default file name offered by "save report as picture" cannot be tested on its own. Today it is worked out inline inside the save action, which reads the currently shown panel and today's date. I want that naming rule, "姓名 followed by the date, else date plus id为<exam number>", to be reachable and testable with a given panel, date and exam number. I also want coverage showing the opened report's panel and number drive the names when it is shown.

Right now prints_net renders the page and then builds the name in place. It walks shownPanel()'s fields looking for caption 姓名 with non-empty text, appends QDate::currentDate() formatted yyyy-MM-dd, and otherwise falls back to defaultPictureName(currentDate, shownExamId()). Because the logic is tied to the live date and whichever panel is shown, a test can't pin it without driving the save dialog. I'll lift it into reportprint::savePictureName(panel, today, examId) and declare it in the header with a forward declaration of PatientPanel. prints_net then just calls it with shownPanel(), the current date and shownExamId(). The behaviour stays the same: the first non-empty 姓名 wins, and an empty 姓名 is skipped rather than ending the search. A null panel has to be accepted and fall through to the default, since shownPanel() may return null.

The test should set up both the current panel (检查号 CUR1, 姓名 张三) and the opened panel (检查号 OPEN1, no name), mark the opened report as shown with exam id 321, and check that report_net writes only OPEN1.jpg. Then, with a fixed date of 2024-03-09, it should check three cases. The opened panel gives "2024-03-09 id为321", the current panel gives "张三2024-03-09", and a null panel gives the id form. The test deletes the opened instance afterwards so later tests start clean.